Loading more results of the same search is slower than it should be. Each request for a longer page counts the matches again, groups them by file type again, ranks them by relevance again and builds excerpts again for rows that already have them, even though nothing has changed. Grouping by type also sorts every match only to yield a handful of types. A load-more on the same search, filters and content version should do only the work that is new, and return exactly the same totals, type list, per-type counts, order and excerpts as it does now.

Today `booleanSearchBundle` fills the search_set table, then works out the total, the available types and the per-type counts through `fileTypeGroups`, `countMatches`, `matchingFileTypes` and `matchingFileTypeCounts`. It then picks `bm25RankedPage` or `recencyRankedSearch` depending on `bm25RankingLimit`. `searchPage` repeats most of this for a relevance page: it calls `countMatches` again, ranks `offset + limit` rows from the start and builds snippets for the slice it returns. `sortedSearchPage` builds its own excerpts too. Nothing survives between calls except the membership table, so a second page of the same search pays the full cost again.

I want what the search works out to live on `CachedSearchMembership` next to the table it describes. That means the bundle figures (keyed by result and facet filters), the relevance ranking and the excerpts. `materializeSearchMembership` already replaces the membership when it refills, so building it with `emplace` and setting only the query and the version drops the stale figures, ranking and excerpts together. I could cache each piece in its own member of the store, but then each one needs its own invalidation. Tying them to the membership invalidates them all at the same point.

The bundle now reuses its stored figures when both filter sets match and calls a separate `bundleFigures` otherwise. `searchPage` takes the total from those figures when the result filters match. Ranking goes through one `relevanceRanked` that takes a key made of the filters, the ranking expression, the highlight terms and the complete-word expression. The bm25/recency choice and the `bm25RankingLimit` constant move beside the ranking code, and the membership query text moves onto `CachedSearchMembership`. `sortedSearchPage` no longer makes excerpts and becomes const. Callers attach excerpts themselves, the bundle and the relevance page through `attachExcerpts`, which can then reuse excerpts already made.

The grouping itself also wastes work: `GROUP BY ... ORDER BY ... COLLATE NOCASE` makes SQLite sort every match. Instead I stream `UPPER(d.file_type)` through `forEachRow` and tally it in a hash, looking up with `fromRawData` so a repeated type does not allocate. Afterwards I sort the few distinct names. To keep the old order, the comparator uses `sqlite3_strnicmp` over the shared length and puts the shorter name first when that shared part is equal. I believe that matches NOCASE, but it is worth a look.

A row whose type is not text (NULL) still adds to the total but gets no group, as before. An empty type is still listed among available types but left out of the counts. `matchingFileTypeCounts` keeps its SQL grouping, since it needs no ordering, and now applies that empty-type rule itself.

Tests should pin down several things. The type list order must be the same as SQLite's NOCASE order, including names where one is a prefix of another. The total must include documents with no type. A second bundle or page for the same search and filters must give the same results as the first. Changing the filters or the content version must produce fresh figures and a fresh ranking rather than cached ones. Snippets must appear on sorted pages only when asked for and when there is a ranking expression.